Several source, test and benchmark files no longer match the project's formatting rules. Many lines run past the column limit, some template declarations are split across lines where the style keeps them on one, and some short loops keep their body on the same line. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in that noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the logging header, the parameter lists of `logPassed` and `logMessage`, and the forwarding call from `logMessage` into `detail::logPassed`, run past the column limit. `logLine` puts `template <class Message>` on a line of its own, while the configured style joins a short template head to its declaration. The other files have the same problems. The declaration and definition of `emitLine`, `writeLine`, `makePendingScope` and `withLoggerLock` need rewrapping. So does the nested conditional that fills `threshold` in the `ScopeRecord` constructor. Several `EXPECT_THROW` and `EXPECT_NE` calls in the tests are too long, and the single-line `for (auto _ : state)` loops in the benchmarks need to break.

This is only a formatting pass, so I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible and matches the configured style exactly. I will not touch any token, attribute or comment. `[[gnu::noinline]]` stays on `logPassed`, the `[[likely]]` branch stays, and the relaxed-load pre-check against `settings.messageLimit` is unchanged. The noinline split between the pre-check and the out-of-line path is deliberate, and rewrapping does not affect it.

No new test is needed. The existing logging tests and the benchmarks should build and pass as before. The benchmarks should also show the same allocation counts, because the code is unchanged. The useful check is that running the formatter again over these files is a no-op. Any file outside this set that still breaks the style probably needs a look as well.